The test harness has no way to tell which colours a printed PDF draws its text in. We want to print the sample in light and dark colour schemes and check that the text really carries each scheme's colours, so schemes that get printed wrong are caught.

Today the harness reads a page's words and renders pages to rasters, and the tests sample single pixels through PageImage. That works for row backgrounds, but glyphs are thin and antialiased, so one sampled pixel is a poor way to prove a keyword or comment got its colour. Running pdftohtml with -xml emits a fontspec for each font and colour in use, with a color attribute in #RRGGBB form. I can pull every such colour out with a regex and get the set of text colours without guessing at pixel positions.

I convert each value to the preferences' 0x00BBGGRR layout by swapping red and blue, so tests can compare it directly with colours read from a scheme. Sorting and dropping duplicates gives a plain set. The regex takes upper- or lower-case hex and exactly six digits. A test should check that each text key's colour of a scheme appears in the printed sample, for both light and dark.